When a report template is composed, a dialog asks which open image fills each picture slot. Today the slot's name is only shown in the window title, and long names such as "Структура после травления, поле 3" get cut off. The dialog also cannot be left at all: there is no close box, Escape does nothing, and the only exits are choosing an image or skipping when nothing is open. The user should see the slot's full name inside the dialog, and should be able to cancel the whole composition with a "Отмена" button, with Escape or with the close box.

The picture chooser is a fixed 350×96 dialog with hand-placed geometry. Its window flags are Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so there is no close box. reject() is overridden to do nothing, so Escape and the window manager cannot close it. Choose() puts "Выберите изображение для " plus the slot name into the window title, runs exec(), and returns std::optional<QString>: nullopt when Skipped is set, otherwise the combo's current text. That leaves two problems. A long slot name is truncated by the title bar, and the only ways out are OK with an entry chosen, or "Пропустить", which is visible only when names is empty.

For the name, I add a word-wrapping QLabel at the top showing "Выберите изображение для «%1»:" and replace the fixed geometry with a QVBoxLayout. The layout holds the label, the combo, and a row of buttons pushed right by a stretch. SetFixedSize keeps the dialog unresizable while letting it grow to fit the wrapped label. The combo keeps a minimum width of 329 and adjusts to its contents, so long document names fit too. I set a new plain window title, "Изображение для отчета", since the label now carries the slot.

For cancelling, I drop the custom flags and the no-op reject() override. The default QDialog::reject then handles Escape and the close box, and a new "Отмена" button connects straight to QDialog::reject. The return type then needs three cases instead of two, so I replace the optional with an Outcome enum (Chosen, Skipped, Cancelled) and a Choice struct carrying the name. An accepted exec() means Chosen with the combo's text. Any other result is Skipped if the skip handler set Skipped, otherwise Cancelled. This depends on SkipButtonClick ending the dialog in a non-accepted way after setting Skipped. I need to check that, because with reject() no longer overridden, a skip path that calls reject() would still work, but one that calls accept() would be wrongly reported as Chosen.

OKButtonClick still refuses to close when the combo text is empty, so OK without a choice keeps the dialog open. SkipButton's visibility rule stays as it is. One edge case: returning Cancelled whenever Skipped is not set means any unexpected exit counts as a cancel, which is the conservative reading.

Callers of Choose must change. The report composition code has to stop on Cancelled, keep the pictures already placed, treat Skipped as before, and use Name only for Chosen. The header comment and the member list change too: SlotLabel and CancelButton are added, and the reject slot is removed.

Tests should pin down several things. The label text is exact for a short slot name and contains the full long name in «» for a long one. The combo is at least 329 wide. The cancel button is visible. OK without an entry leaves the dialog open. Escape, close() and the cancel button each end the composition after the first slot has been filled, keeping what was already placed. The old assertions on the window title, the fixed size and the missing close button have to go.